Host audio sent to a shield can pile up in its audio queue, so playback drifts late, and lost blocks are reported too often and are missing from the link's status counters. The audio queue should keep the delay short, count what it drops into the counters, and report losses at most once every few seconds. Link reset must still leave all queued frames in place, including the audio queue's.

The link record's audio_queue is about to hold a dedicated audio queue type, built with the link's counters, in place of a plain DataTransmission. The transmitter will take from it through a per-cycle call. The reset test in this file loops twice over a braced list made of the four queue pointers. That only compiles while every element has the same type, because the range-for has to deduce an initializer_list from the list. Once audio_queue.get() returns a pointer to the new type, deduction fails, even though the loop variable is a DataTransmission pointer. The new type probably derives from DataTransmission, since the test still calls append and reads list through it, but I need to confirm that.

I could static_cast the audio pointer in each loop. A cleaner fix is to take it once as a DataTransmission *const local and use that in both loops, so each list is uniform again. The test's meaning stays the same. After the reset, every queue, audio included, still holds exactly the one frame it was given, and rx_frame keeps its 0x55 fill. Any other tests that build braced lists of the queues may need the same fix.